The main window's status texts follow several narrow document signals, one for the current cell and one for a removed page, and so they can miss other kinds of document change. They should refresh after every settled document change, so the caption and status line stay correct whatever edit happened.

Today MainWindow::connectParts hooks refreshTexts to LabelDocument::changed and modifiedChanged, and separately to currentCellChanged and pageRemoved. The other listeners are moving to the one documentChanged signal that carries a ChangeEvent. Among them are the work form, the workspace, the overview and the edit history. The tests now read page removals as PagesChanged events and cell switches as CurrentCellChanged events instead of spying on the old signals. Probably the two narrow signals are going away, so the window has to follow suit or it stops refreshing on page deletion and cell selection.

I connect a lambda to documentChanged that calls refreshTexts only when the event is not an about-to notice. Refreshing before the change lands would show stale state. The changed and modifiedChanged connections stay as they are. refreshTexts should be cheap enough to run for any event type. A test should check that deleting a page and selecting a cell both update the texts once the change is done.